The test extension's Convert class cannot show how a refused point cloud build reaches Python. Most refusal causes (too many points, out of memory, a bad lane count) cannot be provoked from Python, so the mapping from each cause to its Python exception goes untested. Python tests need a way to raise, by cause name, exactly what a refused build raises.

Today Convert only offers converters that return what they converted, plus maybe_sphere, which yields None on an ordinary refusal. None of them goes through the path where a point cloud build refuses with a tangor::pointcloud::capt::NewCaptError. To exercise that path for every cause, I'll add a static method that takes a cause as a Str. It looks up the matching error by comparing capt::name(e) for each NewCaptError value: TooManyPoints, NonFinite, InvalidLaneCount, OutOfMemory. It then hands the error to vx::shapes::built_cloud, so the test sees the same translation a real build uses. Taking the name as a string keeps the tests readable and avoids relying on enum ordinals from Python. An unknown name raises ValueError reading "no such cause: " followed by the text. This needs pointcloud.hpp and <string>.

I'm assuming built_cloud always raises when given an error. That needs a look, because if it returned, a valid cause would fall through to the ValueError. The list of causes is written out by hand, so a new NewCaptError variant would stay unreachable until it is added here. The header comment should say what the method does and that most causes cannot be reached otherwise. Tests should check that each of the four names raises its expected exception type and message, and that a bogus name raises ValueError with the "no such cause: " text.